The enum listing the steps of an exercise is just called `Etape`. That name is too generic to say that these are the exercise's steps, and it could clash with other step notions. It should get a clearer name everywhere, with the step values and their order left exactly as they are.

Today `Etape` is an `enum class` over `std::uint8_t`. It is the return type of `etape_routeur`, the type of the `etape` field in `DescriptionEtape`, and the argument of the `description_etape` overload, which casts it to its rank. It also appears in `compter_erreur`, `ajouter_erreurs` and `BilanClasse::etape_la_plus_fautive`. I could keep `Etape` as an alias of the new name, or wrap the enum in a namespace. But either would leave two spellings for one concept, so I rename it outright and update every use.

The enumerators, their order and the `std::uint8_t` base stay untouched. That matters because `static_cast<std::size_t>` of a step indexes `erreurs_exercice` and `erreurs_etapes`, and `etape_la_plus_fautive` casts an index back to a step. The rank and enum overloads of `description_etape` must stay distinct.

Beyond a clean build, a test should pin down that `description_etape(step)` equals `description_etape(rank)` for every step. It should also check that `etape_la_plus_fautive` still reports the same step for a given set of error counts.